When the database is locked, a snipe's changes to an auction row are held and written later. By then the user may have rescheduled, unscheduled or changed the maximum bid, and the late write silently overwrites that newer state, for example reviving or clearing a schedule the user just saved. A held change should apply only if the row is still in the state the snipe made it for. Otherwise it should be dropped and the auction's log should say so, in order. Changes held in a file from an earlier run must still load and apply.

Today `DeferredWrites::updateAuction` keeps only the auction key, the columns to set and the time. `apply` then runs a plain `UPDATE Auctions SET … WHERE AUC_Primary = ?` whenever `flush` gets to it. `apply` returns a bool, so it can only say "written" or "refused". Nothing ties a held change to the row it was computed from. If the user edits the auction while the write waits behind a lock, the write lands on top of the edit. The same race exists without any lock: a snipe's status write can follow the user's unschedule.

My fix is to let each update carry the state it expects: a column paired with a list of acceptable values. `apply` appends these to the WHERE clause. If `execute` reports no rows changed and expectations were given, I look the row up. If it is gone, I treat the change as done, since a deleted row is left alone as before. If it is still there, the row changed underneath us. For that case `apply` needs a third outcome, so I replace the bool with an enum of Written, Refused and Outdated. `report` then compares against Written. I considered re-reading the row in C++ and comparing before updating. Putting the condition in the UPDATE itself makes the check and the write one statement, with no gap between them.

Amounts need care. They are stored in whole cents, but the expected maximum may come from a double, or from a JSON file where it was saved as an integer. So numeric expectations compare through `ROUND(IFNULL(col, 0), 2)` against `ROUND(?, 2)`. Text values are compared directly, but only when every value in the list is a string. I add a small helper that builds the `IN (...)` clause and appends its parameters. For the snipe's usual shape I add a helper that returns expected status values, max bid and quantity. Callers in the engine pass it: `SetAuctionStatus` gets a `madeFor` argument, and `AbortSnipe` expects Scheduled or BidSubmitted with the bid's own max and quantity. A user-cancel abort expects only NotScheduled, so a schedule saved after the cancel stands.

An outdated change should not vanish silently. `flush` takes the write off the queue and puts a log note at the front, so it is written next and stays in order with the rows around it. The note uses the row's current `AUC_User`, which `apply` returns through an out parameter. The wording depends on whether the change was held: "a held change" versus "a change by its snipe". So a write records whether it was ever refused. That is the case if it was queued behind others when added, if an apply of it was refused, or if it was loaded from the held file.

Persistence must carry the expectations. `saveHeld` writes an "expected" object per update, and `loadHeld` reads it back. A file from a run that recorded no expectations yields an empty list, and such writes apply unconditionally as before; `apply` treats an empty expectation set as written no matter the row count. The engine also wants to know whether an auction still has held writes, so that a refresh can wait for them. Otherwise the page's result would be judged against stale status and logged ahead of the snipe's own rows. A query for that goes here, and the engine side still needs a look to make sure the refresh is actually requeued.

Tests should pin several cases. A status write made for Scheduled at max 5 applies when the row matches. An abort after the user unscheduled and rescheduled leaves the new schedule in place and logs the note. A write held behind a lock is dropped with the "held" wording once the lock lets go, if the user changed the row meanwhile. A held file without expectations still applies.